GetKeyState and GetAsyncKeyState are defined and declared only by the windowing layer today. Code that does not link the window system cannot call them. The calls should be available to every process. Processes with windows should still get the window system's keyboard state, as now.

Right now the Qt-based definitions of GetKeyState and GetAsyncKeyState sit just after the anonymous namespace closes. They report bit 15 from the modifier state: GetKeyState uses the captured modifiers while a key message is handled, otherwise QGuiApplication::queryKeyboardModifiers(), which GetAsyncKeyState always uses. The declarations live in the virtual-key header. So anything that wants these calls pulls in Qt GUI. The MessageBeep split already points to a better pattern. There, the platform side owns the function and the windowing layer registers a hook from a static initializer. I want keyboard state to follow that same pattern.

I'll rename the two functions to WindowSystemKeyState and WindowSystemAsyncKeyState and move them inside the anonymous namespace. A static initializer will then register them through SetKeyStateSource. The public declarations move to platform/KeyState.h, which the virtual-key header now includes.

The fallback when no source is registered still needs a look; probably all keys report up. Static-initialization order matters here. If a caller runs before the registration happens, it gets the fallback answer. I also need to check that the linker keeps this translation unit, since nothing refers to it directly.

A test should pin down two things. First, with the window layer linked, held modifiers still report 0x8000 from the captured input state. Second, without any source registered, the calls still link and return a defined value.